The check that a map's bits per sample is between 1 and 16 is only reachable by planning a whole quantisation. Other callers, such as new bindings, need that same check and the same "bad bits per sample" failure on its own, without duplicating it or drifting from it.

Today `plan_quantisation` opens by rejecting any `bits` below 1 or above 16 with `message::bad_bits_per_sample_bps`, then casts it to an unsigned depth. Only after that does it pick automatic or given quantisation, and a given scale with a non-positive `dv` fails with `bad_value_step`. Code that only needs a validated depth has no way to get one without a range and an optional scale. Copying the comparison elsewhere would work, but the bounds and the message could then drift apart. So I'll pull the check and the cast into a small function of their own, declare it in the header with a comment stating the 1–16 rule and the message, and have `plan_quantisation` call it.

The bounds stay inclusive. Negative values and very large `long` values still fail before the cast, so the cast only ever sees 1 to 16. Tests should pin down that 0 and 17 fail with the bits message and that 1 and 16 pass and return that value. They should also confirm that `plan_quantisation` still reports bad bits before a bad value step when both are wrong. Callers that want the check, probably the binding code, still need a look to switch over to it.